Importing a device configuration file can leave the settings half-changed. When an object later in the file is for another unit, or holds a bad pair, the values from the earlier objects have already been applied. A file that fails should change nothing, and the fuzz harness should check that it doesn't.

Today the importer applies each DevConfig object as it reads it. A file made as an array of objects therefore stores the values of its first object before it reaches a second one that belongs to another unit or holds a malformed pair. The import reports the failure, but it leaves params with new values and the Changed flag set. The importer change probably makes reading collect the values first and store them only once the whole file fits. In this fuzz harness I hold that promise: for every param, if it carries DevParam::Changed while result is not ErrSuccess, the harness traps.

I put the check in the existing loop over s.params, ahead of the byte-preservation check, so a failing input trips on the stronger invariant first. The existing invariants still hold for successful files. The header comment gains the same sentence, so the harness states what it enforces. Name matching and float storage change elsewhere, and this target needs nothing new for them.